The intro video and the songs are opened by bare file name, so they are found only when the game runs from its data folder. Started from anywhere else, or with the archive set through KRUMBOLT_GOB, the intro is skipped and the music is silent. These files should be found wherever the archive is found.

Right now PlayIntroVideo checks platform::FileExists on the bare name, and MusikPlayer::Load passes the bare name to Music::Load. Both depend on the working directory. DataArchive::Places already knows where the game's data lives: the working directory, beside the executable, and ../share/krumbolt. But when KRUMBOLT_GOB is set it returns only that exact archive path, so I can't reuse it for other files. I'll move the default places into a helper in an anonymous namespace and add a lookup for loose files. That lookup tries the folder of KRUMBOLT_GOB first and then the default places. If the archive is named without a folder, I skip the first step, because the working directory comes next anyway. A name that already contains a slash or backslash is used as given.

A test should pin down the order with the variable unset, empty, set to a path with a folder, and set to a bare name. It should cover the pass-through for paths and check that locating a file returns empty when nothing holds it, and the archive-folder path once the file exists there. The music player should fall back to the bare name when the lookup finds nothing, so the existing error reporting still works.